The per-name picture release keeps its own side table of cache keys for every picture name. That table can fall out of step with the pixmap cache when the cache evicts entries on its own, and it adds bookkeeping to every cached request. Releasing pictures should be reduced to one simple "drop everything" operation. The picture tests should keep checking that released and uncached pictures leave the cache, using that operation.

At present, `picture` inserts each cached form into `QPixmapCache`. When the insert succeeds, it also records the key under the picture's name in a static `cachedKeys()` hash. `releasePictures` walks that list, removes each key, and erases the name. `releaseAllPictures` clears both the cache and the hash. The hash only exists to serve `releasePictures`. It grows with every name and size ever cached, and it never learns when `QPixmapCache` evicts something by itself. So it is extra state that can hold stale keys. I am removing `releasePictures` along with its declaration and doc comment, and dropping `cachedKeys()`. `picture` will then simply call `QPixmapCache::insert` when the caching is `Cached`, and `releaseAllPictures` will just clear the cache.

Any window that releases its own pictures by name probably needs to switch to `releaseAllPictures`, or stop releasing. I still need to check the callers. The two tests that call `releasePictures({name})` switch to `releaseAllPictures()`, and what they check stays the same. An uncached picture must not land in the cache. After a release, both the 1.0 and 2.0 ratio forms must come back with new cache keys. Decoding after `releasePrerenderedPages` must give identical images for both `main_background` and `D4`. Clearing everything is broader than the old per-name release, but the assertions only need the named picture to be gone.